The error messages the probe queue reports when a file cannot be read are fixed English strings. Examples are "The encoder could not read …", "The file could not be read in time: …" and "The encoder ended while reading …". Because of this, a translated interface still shows these failures in English. They should go through the normal translation mechanism so users see them in their own language.

In ProbeQueue, AnswerCurrent, OnTimeLimit and OnFinished build their fallback error texts with QStringLiteral and fill in the file path with arg. A QStringLiteral is never looked up in a translation catalogue, so these texts always appear in English. Other places are being moved to translation in the same effort, including BatchRunner, MediaProbe, Snapshot and the desktop side effects. The probe queue should match them. Its messages are the same sentences MediaProbe uses, so both should end up with the same translatable source text.

Since ProbeQueue's members call these strings, using tr() is the natural route. I believe ProbeQueue is a QObject with Q_OBJECT, but that needs a check. Otherwise tr() won't compile, or lupdate will file the strings under the wrong context, and I'd need QCoreApplication::translate with an explicit context instead. Keeping the %1 placeholder with arg() lets translators move the path wherever their grammar needs it. Text that comes from the encoder itself, such as the error argument or run->lastLine, has to pass through unchanged. Only the fallbacks get translated. A test should load a translator and check that the fallback text is translated and that the path is substituted. It should also check that a non-empty encoder line is still reported word for word.